The shared-file block cache has no real memory bound. Every block it reads stays in memory until the cache is deactivated. Changed blocks are allowed to pile up to 256 MB before anything is written out. Each activation also maps fresh memory that is then thrown away.

A long unit that reads or changes a large table therefore takes memory in proportion to the file. The cache should stay within a small fixed budget of memory that it reuses. Units that change more than fits in that budget must still read back every change, recover completely after a kill, and keep everything on commit.

Today each `SharedFile::Cache` keeps its blocks in an `unordered_map` keyed by block number, with memory carved from private slabs. The slabs grow from 64 KB to 1 MB and are only unmapped in `deactivate` or when the cache is destroyed. Nothing ever drops a clean block. The only limit is a global `dirty_blocks` count: once it passes `kMaxDirtyBlocks` (65536 blocks, 256 MB), `write_at` writes out every cache. So a unit that merely reads a big file grows without bound, and one that writes can hold 256 MB. Every slab is also fresh memory whose pages are populated on mapping and never reused across activations.

I want one process-wide pool of 4 KB frames, fixed at 4096 frames (16 MB) and kept for the program's life, since memory touched once is cheaper to touch again. Slab mapping with `MAP_POPULATE` stays, now 256 frames at a time, but only until the pool is full. When a block needs a frame, I take a free one, or grow the pool, or evict. Eviction uses a clock sweep over clean blocks, clearing a `used` bit on the first pass. When every frame holds a changed block, I write out all caches and sweep again. The change watch's barrier already runs first in `write_back`, so journal entries precede the data reaching the file. If that write-out still frees nothing, for example because writes fail, I grow past the limit rather than drop changes.

For eviction to reach back into a cache, a frame must know its owner and block index, and blocks must be addressable by index. So `blocks` becomes a vector indexed by block number, where a null `bytes` means not in memory. This has a useful side effect: `watched` survives eviction, so a block re-read later is not re-announced to the watch. The dirty count moves into each cache. A frame is taken but not owned until its read finishes, because `take` can trigger write-out and eviction mid-run. Without that gap, a frame being filled could be stolen. The vector is resized before taking frames so pointers stay put during the run.

With frames no longer contiguous, the read-ahead becomes a `preadv` over up to `kReadAhead` iovecs, advancing through partial reads. Block fill needs three cases: read from the file, zero, or nothing. The old code handled a block past the end of the file by the `whole` path, which memset it anyway. Now a whole-block write skips zeroing entirely, a partial write past EOF zeroes, and anything else reads and zeroes only the short tail.

`write_back` changes too. It currently clears `dirty` before writing, and after the first failure the remaining blocks are marked clean without being written. With eviction relying on `dirty`, that would silently lose changes. So a block becomes clean only once its bytes are written, and blocks that fail stay changed. Since blocks are now walked in file order, neighbouring dirty blocks can be grouped into `pwritev` runs. Each run is capped at `IOV_MAX` per call and trimmed at the logical size, with zero-length parts for blocks wholly past it. `deactivate` returns its frames to the pool instead of clearing slabs.

A test should use a unit larger than 16 MB; a table of about 20 MB with 4 KB records will do. It should change every record, then read every one back, checking that reads see the changes even after their blocks have left memory. A child killed near the end should leave the file changed part way, and recovery should restore it exactly. A full run that commits should keep every change after reopening.